The catalog selection dialogs do not follow the project's naming convention. The shared base dialog and its two subclasses, for fire loads and for fire load densities, name their member functions in lowerCamelCase: select, itemCount, rowTexts, setModified, the hooks for adding, editing, deleting and choosing entries, and the private click handlers. Public members nearby, such as ShowList and Modified, already use PascalCase. I want one consistent naming style across these dialogs and their edit dialogs, and clearer names where the current ones are vague. The behaviour must stay exactly the same.

The base catalog dialog declares a set of pure virtual hooks that each subclass implements over its catalog: itemCount, rowTexts, modifiedFlag, currentIndex, takeLoadWarning, saveList, addEntry, editEntry, deleteEntry and chooseEntry. It also has a static select entry point on each subclass and private handlers wired to buttons and actions, such as okClicked and saveClicked. These sit beside ShowList and Modified, which are already PascalCase, so the class mixes two styles. The mix is a convention problem, not a bug. I rename everything to PascalCase.

A few names become more descriptive instead of only changing case. currentIndex becomes CurrentEntry, which keeps it apart from Qt's own currentIndex idea and from the private SelectedIndex and SelectIndex helpers. saveList becomes WriteList, so it reads as the raw write that SaveCatalog drives. The handlers get names that say what they do rather than which widget fired: ChooseCurrent, SaveCatalog, AddNew, DeleteCurrent, EditCurrent. The bodies do not change. For example, FireLoadDensity's AddEntry still opens the edit dialog with "Новая" and 14, and the catalog's own save and takeLoadWarning keep their lowercase names because they belong to the catalog class, not this dialog.

The renames have to land in every place at once. That means the pure virtuals and their overrides in both subclasses, the connect calls that take member pointers, the lambdas that call ItemCount and CurrentEntry, and the static Edit on both edit dialogs. Each override is marked override, so the compiler will flag any subclass whose name no longer matches. The callers of Select and SetModified elsewhere probably need updating too, and I still need to search for them. There is no logic to test beyond building cleanly. A test that opens a dialog, adds an entry and chooses it would confirm that the signal wiring still reaches the renamed slots.